The object store's SQLite database, and the folder it lives in, are created with default permissions, so other local users may be able to read the member's stored data. The store's folder and database file should be readable only by the user, the same as the app's other private files.

Right now ObjectStore::setUp picks the directory, either the configured one or the AppDataLocation, and creates it with QDir().mkpath. Then it hands the path to the QSQLITE driver. The folder and the file both get whatever the umask allows. Other places in the app are moving to PrivateFiles::makeFolder, so I use that here too. It gives 0700 to the folder and to any parents it creates. A call to PrivateFiles::restrictFile alone is not enough, because SQLite creates its journal and WAL files with the database's mode. Tightening the file after d.open() could leave a window where those side files come out wider.

So I create an empty file first if none exists, then restrict it to 0600, and only then open the connection. If the file already exists from an earlier run, restrictFile still narrows its mode. A test should check that the database is 0600 and its folder 0700 after setUp. It should also check the case where a database was left with a wider mode.